The property list shows rows in whatever order the database engine happens to return them, so the same list can appear in a different order from one engine to the next. Its date-range filter also sends the date boxes' mask placeholder characters into the query when a date is not fully typed. The list should come back in a stable, predictable order on every engine, and the date filter should match what the demand list does.

The property list form fills its record-list description with the dataset, record form, layout key, columns and deal fields, but gives no key column. The base list probably orders by the key when one is set, so without it the statement stays a bare select. That also appears to be why the settings test currently expects "select * from t_melk". I'll give it MID, the table's id, in the same way the demand list gets NizId. I'll update that test to expect "order by MID" at the end of the statement.

For the date criterion, CriteriaSql quotes edtt1->Text() and edtt2->Text(). When an input mask is set, Text() returns displayText(), which still holds the mask's blank character in every position not yet filled. That character then goes into the "TarikhEraeh between" comparison. I won't change Text() itself, because other callers probably depend on what it returns now. Instead I'll add a MaskEdit method that replaces the blank character with a space when a mask is present, and call it from both list forms so they build the same date strings. A test should cover a partly filled date and check that the generated SQL contains spaces in place of the placeholder character.